In the command setup dialog, a command set whose name contains "&" shows wrongly in the title of the commands group: the ampersand disappears and the following letter is treated as a keyboard mnemonic. The set-selection buttons already show such names as typed. The title should also show the name exactly as the user typed it, both when a set is selected and after the name is edited.

CSetup_Dlg::ButtonText already doubles every "&" so that a set name on a button is shown literally. commandsGroup_ gets its title from the raw Record.CommandSetName(set) plus ": ", though, in both ShowSet and StoreSetName. That makes the group box read "&" as a mnemonic marker. A name like "R&D" then shows as "RD" with an underlined D, and it may also claim an Alt shortcut. The fix is to send both title assignments through ButtonText. Escaping the whole string, suffix included, gives the same result as escaping only the name, because ": " contains no ampersand. In StoreSetName the name is cut to NameLength before it is stored, and the escaping happens only at display time. So the doubled characters never count against the length limit or reach the record.

I also want the escaping rule in one place rather than repeated as an inline replace. ButtonText will call ui::LiteralCaption from common/ui/Captions.h. The main view's user-command buttons and its group title will use that helper too, so the dialog and the main window escape in the same way. A test should set a name such as "R&D" and check that the group title text is "R&&D: " after ShowSet and again after editing the name. It should also check that a name that is already "&&" comes out quadrupled, and that a name without "&" is left unchanged.